The whole-session measurement in the browser-front benchmark gets stuck or goes wrong after the information screen. The menu now reopens on its first item, so the script no longer needs to wait for the menu text or press up. The benchmark should also print its progress promptly when output is redirected.

Right now MeasureWholeSession leaves the KOLVAR PRODUCTIONS information screen with a carriage return. It then waits for "board application", settles, and sends two up-arrow escapes to get back to the first item before running Apply with "Zed Nasi" and "TB". The menu now probably reopens on its first item after that screen, so those steps no longer fit. Waiting for that text may time out and pull `done` down, or may match stale screen text. The extra up-arrows could also move the cursor away from where Apply expects to start. I'll drop the wait and the arrows and call Apply straight after the return, with a short comment saying why. I should check that Apply itself waits for the screen it needs and doesn't depend on the Settle that goes away.

Separately, stdout is fully buffered when piped, so the progress lines from printf show up late or get lost if the run is cut short. Setting line buffering at the top of main fixes that without adding an fflush after every print. A run should confirm the session completes and that each measurement line appears as soon as it is printed.